The runtime has no set (scene library) support yet. Scripts cannot open a set file, ask which scene, direction or floor the player is in, or send messages to the set's scripts. The scene view never shows a set's picture, and hittest only knows stage buttons and flats, never scenes. Titles built around a navigable set need all of this, so the runtime should own a set for its whole run alongside the stage.

Runtime::Start builds the stage objects from library_, *scripts_, errors_, *stageDisplay_ and a locate callback that defers to locator_->LocateFile. WireBuiltins then hands the stage to the palette, stage and hit-test services. Stop shuts the stage down before closing windows and resets it in reverse order of construction. Nothing in the runtime creates the new SetObjects, so none of the set built-ins can be wired. I'll construct SetObjects in Start right after the stage objects, with the same parts. It shares the script host, error sink and composed display, so opening a set draws through the same scene view. I'll pass it into RuntimeBuiltinServices as set, into the display services, and into HitTestServices, which now tries the set step before the stage.

Ordering matters. setObjects_ is declared after stageObjects_ in the header. I'll shut it down first in Stop and reset it before stageObjects_, so teardown mirrors construction. It must go after builtinServices_, because that holds a SetObjects& and has to stop holding it before the object dies. The header and the services structs need the matching includes and members. Tests should pin down a few cases: queries with no set answer "None", "nowhere" and -1. Set-only calls give the "Scene lib open/close error." message. Opening runs openset, openfloor and openscene and shows the first move's picture. A second open fails, and the queries report the opened set.